Creating the shared lock directory and moving a lock descriptor off the standard streams both bypass the replaceable system-call layer. A moved descriptor also always becomes close-on-exec, even for ownership files meant to be inherited. Both should go through that layer and keep the right exec behaviour.

The real table wraps open, openat, fchmod, flock, a plain F_DUPFD duplicate and the I/O calls. The directory code still calls ::fcntl with F_DUPFD_CLOEXEC itself when a descriptor lands on 0–2, so a test cannot fail that step. It also forces close-on-exec, which is wrong for an ownership file that children must inherit. Creation uses std::filesystem::create_directories, which a fake cannot intercept, and it does not let the code choose the mode the directory should get.

I add two entries to the real table. mkdir binds ::mkdir directly, as fchmod does. dup_above_cloexec is a lambda, like dup_above, because fcntl is variadic. The caller can then pick the duplicate that matches the OnExec choice. The SystemCalls struct needs both members, declared in the order the designated initializers expect, and every fake table probably needs them too.

Tests should check that with the standard streams closed, an inherited ownership descriptor has no FD_CLOEXEC. A close-on-exec lock file should keep it after being moved. Injected mkdir and duplicate failures should come back as errors.